Byte-order handling for the wire is written out twice. The send path reverses bytes with its own byte-by-byte loop, and the batch block packer has its own swap-based store. Both key off g_little_tail, but nothing keeps them in step, so a fix to one can leave the other behind. I want a single conversion that every wire writer shares, so batch blocks and direct sends cannot disagree on byte order. While in the block-packing code, the comment that describes batch row sending should sit on the function it describes.

Right now this file has its own wire_store template. It swaps 2-, 4- or 8-byte values with the bswap builtins when g_little_tail is set, then copies them into the block. The send path elsewhere has reverse_if_little, which does the same job with a manual byte loop. send_value, put_value and the kvc_wire16/32/64 helpers all go through reverse_if_little. So there are two implementations of one rule, and the packer that runs for every field of every row could drift from the one used for headers and single values.

My plan is to move to one shared conversion, wire_order, and route send_value, put_value and the kvc_wire helpers through it. I will then drop wire_store from this file, so BlockSink's inline stores probably convert through the same helper before copying into the block. I could keep wire_store as a thin wrapper around the shared helper. But then there would still be two names for one rule, which is the duplication I am removing. I still need to check every BlockSink store that called wire_store and make sure each one converts before its memcpy. I also need to check that the shared helper keeps the static width check, or something just as strict, and that it stays cheap enough for the per-field path.

Two small tidy-ups go along with this. RowColumns allocated its table in the member initializer list from set->param_count. I am moving the allocation into the constructor body and giving table_ a default of nullptr, so the member has a defined value however it is built. If kvc_malloc returns nullptr, the fill loop still stops at once because of its table_ check, and the destructor frees nullptr harmlessly. The comment "Rows 1 and up, in blocks of whole rows…" currently sits above row_size_bound's comment. I am moving it onto put_batch_rows, which is what it describes.

A test should write 16-, 32- and 64-bit values through the block path and through send_value. It should then check that the bytes match each other and the expected big-endian layout, with g_little_tail both set and clear. It should also check that a batch with several rows still decodes exactly as before.